The comment on the WINDOWPOS flags for window state changes is wrong. It says a restore never carries SWP_SHOWWINDOW and SWP_NOACTIVATE together, and that is not true for SW_SHOWNOACTIVATE on a hidden minimised window. Anyone relying on the "$0170 means minimise" rule needs an exact statement of when it holds.

The comment says a maximise or restore carries $8120, plus SWP_SHOWWINDOW when the window was hidden and SWP_NOACTIVATE "for the no-activate commands". It then concludes that a restore never has both bits together. Both parts are loose. Only SW_SHOWNOACTIVATE adds SWP_NOACTIVATE. When it is applied to a minimised window that was hidden, the flags are $8120 with SHOWWINDOW and NOACTIVATE added, which is every bit of $0170, the same mask that every minimise carries. So the rule that $0170 identifies a minimise holds only for a visible window. I am rewording the comment to say that, and to name the single exception, instead of keeping the false blanket claim.

I want a table-driven test to pin this down. It starts each case from a visible normal, maximised or minimised window and applies minimise, show-minimised-no-activate, maximise, restore, show-no-activate or hide. For each case it checks the first changing flags against the minimise, state or hide constants, and that the full $0170 mask appears exactly when the command is a minimise. Because the windows are visible, SW_SHOWNOACTIVATE from minimised gives the state flags plus SWP_NOACTIVATE without SHOWWINDOW, which is consistent with the corrected wording. The hidden case is probably worth a separate test later. The test file also needs a short alias for win::testing so it can call ResetDesktop between cases.